Claim analysis currently rewrites each claim's stored text by putting antecedent brackets into it. It also builds finished report pieces inside the claim records: the head tags, the joined marks and the problem number. A claim's problem count is then found by counting bracket bytes in those strings. This is fragile with GBK text, mixes analysis with presentation, and leaves no record of the claim's real text. I want each record to keep its original text and its findings. Each finding should count as exactly one problem, and the report should be laid out only when it is written.

Today `CompleteRecord` clears `record.head` and fills it with the kind and subject tags. For a dependent claim it also adds the parent tag. `CheckRecord` clears `record.marks` and runs the checks. The antecedent checker then puts brackets straight into `record.text`, using the collected `g_markSpans`, and the further-review findings are turned into marks and appended to `record.marks`. The problem count comes from counting `gbk::kMarkOpen` in the text and in the marks separately. The comment explains why: a text ending in a lone lead byte would otherwise swallow the first byte of the first mark. After that, the joint mark is replaced by "|", and `NumberProblemClaims` prepends the problem tag to the head of each claim with problems once the totals are known. So the record ends up as a string-level copy of the report, and the count depends on byte patterns rather than on what was found.

The cause is that analysis and report layout are tangled. The findings already exist as structured data: the antecedent checker records each finding with a text start and length, and the further checks produce `Finding`s. So the natural source of the count is `record.findings` itself. Since every finding is shown as one mark, the count can simply be the size of that vector. I move the further findings onto the end of `record.findings`, which keeps them shown after the wording's marks as before, and set `problemCount` from the size. I could keep counting brackets and just make the counting more careful, but that keeps the GBK hazard and the duplicated state, so I drop it.

With that, `record.text` stays the claim's own text. `g_markSpans` and its reset in `ResetAnalysis` go away, and the antecedent checker records findings by start and length instead of inserting brackets. The head and marks no longer live in the record as strings, and neither does the problem number. The report writer builds them, and the record keeps byte spans into the finished report (`head`, `marks`, `bracketedText`) so later verification can still find them. `NumberProblemClaims` and its call after `RenumberClaims` go, and the head-building calls in `CompleteRecord` go with them. The report writer then has to emit the problem tag, the kind tag, the subject and the parent tags itself, and it probably still needs a check that the order matches the old one.

One edge case is the antecedent checker. It used to search bracketed text, so a term beginning with the second character of "所述" could stand across a bracket, and that case now needs explicit handling against the findings. Another is merged marks: several non-antecedent findings share one bracket joined by "|", and each still counts once, which matches the new count. Because the text never gets brackets, the further checks see the clean text, and the comment about running them "before the antecedent brackets go in" no longer applies.

Tests should pin down several things. `problemCount` equals the number of findings, including a claim whose text ends in a lone lead byte. The report's bracketed text, with its brackets stripped, equals `record.text`. A head starts with the problem tag exactly when the claim has problems, followed by the kind tag. The number of brackets and "|" separators shown in the report matches the count. The verification code should read all of these through the spans rather than through record strings.